Recorders hand over key frames as whole access units, with the stream and group headers sitting in front of the I-VOP. Our decoder tests only ever pass DecodeFrame the bytes from the VOP start code onward, so nothing checks this delivery pattern. I want the test helper able to feed whole units, and a test proving they decode to the same pictures as VOP-only input, with DecodeFrame reporting the whole unit as consumed.

Today DecodeWithLibrary always starts at v.vop and passes v.VopLength(), so every call begins exactly at a VOP start code. Any headers before it are skipped by the harness, and the decoder's handling of headers inline with a frame is never tested. I'll add an option to LibraryDecodeOptions that makes the helper start at v.start instead. The length then becomes v.end minus that offset, which equals the VOP length when the option is off, so existing callers see no change. I'd rather have one flag on the shared helper than a separate decode loop in the test, so both runs go through identical code.

The test uses two cases with headers before every I-VOP, kCases[1] (lavc) and kCases[5] (Xvid), so two encoders are covered. It decodes each stream both ways. It requires MPEG_RESULT_OK for every VOP, and consumedOut equal to p.vops[i].UnitLength(), so the headers count toward what was consumed and a caller's buffer advance stays correct. The picture sequences must match exactly. The cases are only useful if they really contain headers, so I also count VOPs whose start differs from their vop offset and require at least two. Otherwise the test could pass trivially if the stream preparation changed. Whether UnitLength() is end minus start should be confirmed in the Prepared VOP struct.